When a map restore copies the disk's map folders into TEMP, a folder that cannot be listed (an I/O error, no file descriptor left) is treated as empty and the copy reports success. Even when the copy fails, nothing says why. The user then sees maps as missing, or a generic "TEMP not written" message, with no real cause. The disk copy should fail whenever any read of the disk fails. It should report the refused step with its system error, so the restore screen can show the actual reason instead of guessing it was lack of room.

Right now `copiaInNuova` calls `da.voci(&tipi)` and ignores whether the listing worked. On a failed read it gets an empty list and goes on as if the source folder held nothing. `CopioDalDisco` has the same problem in two ways. It checks that the destination is empty with a bare `a.voci().isEmpty()`, so a destination it could not list looks empty. It also collapses every failure (opening the origin, `CreoCartelle`, opening the destination) into a plain false. `CopioFileSicuro` also drops the `Esito` from `AproPerLeggere`. So a caller such as `CopioDiscoMappe` has nothing to report, and the restore dialog falls back to TEMP_NON_SCRITTA.

My fix is to thread an optional `Cammino::Esito *motivo` through these functions, defaulting to nullptr in the header so existing callers keep compiling. In `copiaInNuova` I will ask `voci` for its result and return false with that `Esito` when the listing failed. In `CopioDalDisco` I will split the combined condition into separate steps and capture `e` at each one. A small lambda will copy `e` into `*motivo` and return false. The emptiness check on the destination will only count if its listing succeeded. `motivo` is passed into `copiaInNuova`. `CopioFileSicuro` will report the open failure and pass `motivo` to `scrivoIntero`, which probably needs that parameter checked or added. I am keeping these as separate outputs rather than switching to a new return type, because many callers only want the bool.

There are edge cases. `lasciate` should still be filled even when the copy fails part way, as it is now. The first refusal should be the one that stays recorded. `CopioDiscoMappe` should only set `motivo` when it is still ok, so a later error does not overwrite an earlier one. It will also replace `QDir::entryInfoList`, which hides listing errors, with `Cartella::voci`. The restore dialog then needs to tell room errors (ENOSPC, EDQUOT, EFBIG) apart from others. For room errors it keeps the old TEMP_NON_SCRITTA message. For other errors it shows the actual text before the generic message, and uses it as the reason for missing maps.

The test should inject EIO on the nth read call using the `Guasti` helper, for n = 1, 2, and so on. While a fault is reached, `CopioDalDisco` must return false with `rifiuto == Sistema` and `codice == EIO`. Once n is past every read, the copy must succeed and match the reference tree. A bound such as n > 3 checks that the loop really went through several reads.